When an async flow finishes after the app has locked, it can replace the PIN page with the accounts, showing them without the PIN. This happens when adding an account completes, fails, or a removal fails. These flows should leave the PIN page in place. A failed save of the next HOTP counter is also only logged today. The user should be told about it.

Today only RemovalFlow::afterRemoval checks, inline, whether the window's content is "mainPage" before rebuilding. Even that check misses the no-accounts page. Its error path and AddFlow's error pages and rebuild ignore the content entirely. The error page leads back to the accounts, so after a lock it would show them without a PIN. I'll put one static predicate, onScreen(const Window*), in AccountsFlow. It returns true only for "mainPage" or "startPage" and is null-safe. Callers then share it instead of copying objectName checks. When it returns false, flows just log, clear popupIsActive and return. An added account is still saved and appears after the PIN.

nextHotp advances the counter in memory even when the write fails. So it should always mark the HOTP as active, disable the button and refresh the list, then open an error dialog. That dialog needs the window, which means the header signature and the card connection have to pass it. Tests should cover onScreen for each kind of content and for a null window. They should also check that a lock before an add completes leaves the PIN page up.